Several declarations in this header run past the project's line-length limit. The StoreToRamSelection and ValueArrayEntries prototypes are the ones affected. They should be rewrapped to fit, matching the formatting used across the rest of the codebase, so the header reads consistently and passes the formatter. Behaviour must not change.

The header declares StoreToRamSelection with its long std::array-of-pairs parameter starting on the function's own line. It also declares ValueArrayEntries with all three uint32 parameters on one line. Both lines are well over the column width the rest of the project now uses. The matching definitions and many other long lines in sibling sources are being rewrapped to the same limit, so leaving the prototypes alone would make them disagree in layout with their definitions.

For StoreToRamSelection the first parameter alone is too long to sit beside the name. I break right after the opening parenthesis and indent the parameters by four spaces. For ValueArrayEntries I keep the first two parameters on the first line and align the third under them. Names, types, noexcept and the comments stay untouched, so this is whitespace only. The only check needed is that the build compiles unchanged and the formatter reports the header clean. No behavioural test applies.